When unattended verification cannot reach the company database, it writes a fixed English error message. Like other messages in the program, this one should go through the program's translation mechanism, so the log and standard-error text follow the user's chosen language.

Today RunUnattendedVerify builds its no-connection message from a hard-coded literal, "ERROR: Verify: no connection to the company database". When signIn.reason is not empty, it appends ": " and the server's reason, then passes the result to WriteLog, which echoes it to standard error. It then returns 2. Elsewhere, log and dialog texts are being moved to Tr calls with a context and an English source string, so this message would otherwise stay untranslated.

I plan to wrap only the fixed sentence in Tr("verify", ...) and keep concatenating the optional reason. The reason is server text and should not be translated. This matches how the unattended backup path handles its equivalent message under the "backup" context. I need to include translation.h and check that whatever Tr returns can be joined with std::string. The return code and the empty-reason case stay the same. A test should pin down that the English output is unchanged, both with and without a reason.